The main window's page class counts usage statistics itself. Each page entry calls the tracker directly, so the page code depends on telemetry. It also carries a separate one-off callback that tells the window when the install welcome page is left. Page views should instead be counted by the window as pages are entered, and the window should handle leaving the install welcome page the same way. The counted views must stay the same: the welcome, progress, completed and updated pages are counted; error pages and hidden welcome pages are not. This keeps the page code free of telemetry.

Today the welcome, progress, completed and updated page methods in MainPages call Statistics().PageView right after EnterPage. ShowInstallWelcome and ShowUninstallWelcome send "newInstall", ShowUpdateWelcome and ShowUpdated send "updateInstall", ShowProgress sends "installProgress", and ShowCompleted sends "installCompleted". EnterPage also calls the leaveInstallWelcome_ function pointer with its context when the state moves from PageId::InstallWelcome to another page. So the page class holds two unrelated window concerns, one hard-wired to the tracker and one through an untyped void* hook. Adding a second hook of that kind would only repeat the problem.

My plan is one small interface that EnterPage calls with the old and the new page id, before it stores the new state and before the page's controls change. Attach takes it as an optional third argument, so pages without a listener still only show and hide. The interface gets a protected non-virtual destructor, because MainPages never owns or deletes it. The window implements it and does both jobs. When from is InstallWelcome and to is something else, it collapses the settings. It maps the entered page id to the same view names as before, and it probably sends nothing for other ids such as the error page or PageId::None. Every EnterPage call reaches the listener, including re-entry of the same page and a welcome page being hidden. The window's mapping has to ignore those cases where the old code sent nothing. The tracker include and the Statistics calls leave the page file, and SetLeaveInstallWelcome goes away, so its caller needs to switch to passing the window at Attach.

The test should mark the tracker with an event, show each page through the window's pages, and check the last queued hit. For install, uninstall and update welcome, progress, completed and updated, it should be the expected page view. For the error page and a hidden update welcome, it should still be the marker. Destroying the window should then stop the tracker.